After a move is taken back, the board shows no last-move marks, because the game only remembers the single most recent move. The game should keep its full list of moves so that undo and redo can mark whichever move is last afterwards.

Today GameState holds only LastMove and LastMover. When showRestoredPoint runs after an undo or redo, it clears both, because the move it knew about is no longer the last one. The earlier move is gone, so there is nothing to mark. I'll add a vector of move-and-player pairs to GameState. MakeMove appends to it and NewClick clears it. The history points record the moves made since the point before, so stepBack can shrink the list and stepForward can extend it again. That keeps the delta storage cheap, as it is for the score history. showRestoredPoint then takes its marks from the back of the list, or from nothing if the list is empty.

There is one edge case. When a player is stuck, the board gets filled, and that fill is no move, so it never goes into the list. I also reserve room at FormCreate so turns don't allocate. Tests should check that the list survives undo and redo exactly, and that its length and the players match the turns made.